Opening a named pipe (FIFO) through the file read stream can block forever, waiting for a writer that never comes. A FIFO should be handled like any other path that is not a regular file: the stream fails to open and reads nothing, without hanging.

The file read stream test already checks that a missing path, a directory and an empty string all fail to open and read nothing. A FIFO is missing from that list. On POSIX, opening a FIFO for reading normally blocks until a writer appears, so a stream that only tests whether the open succeeds can hang. The stream probably needs to see that the path is not a regular file before, or without, waiting. That matches how the rich text reader now refuses both a FIFO and a folder with "it is not a file". It does not work to check for directories alone. The rule has to be "regular files only" so that FIFOs, and probably other special files, are rejected without blocking.

For the test, I add a FIFO created with mkfifo to the existing list of cases. I assert that mkfifo succeeds, so that a setup failure is not mistaken for a pass. No writer is ever started. The test pins down two things: open returns false, and nothing is read. The most important thing it pins down is that the call comes back at all. If it hangs, the test never finishes. The file's header comment also needs updating to say that a FIFO is not waited on.